On high-DPI screens, copying a region of a picture to the clipboard gives the wrong result. The region is given in program coordinates, but it is cut straight out of the backing image, so the copied area is offset or the wrong size whenever the screen scale factor is not 1. Clipboard copies, including the copy that also carries SVG data, should match what the user selected at any device pixel ratio, and the desktop needs a way to create pictures that know the screen's scale.

Right now TQtDesktop::CopyToClipboard and CopyToClipboardWithSvg clip the box to a rect called cut. They reject it if it is empty, then call image->Image().copy(cut.left, cut.top, cut.Width(), cut.Height()). That treats cut as raw image pixels. A picture that backs a screen surface probably has a QImage scaled by the device pixel ratio, so on a scaled display this copy takes the wrong pixels. I want TImagePicture to hold a ratio, and I want the desktop to be able to create one through a new CreateScreenPicture(width, height, ratio) next to CreatePicture. The IPicture/desktop interface probably needs that declaration too.

I will move the conversion into TImagePicture as ProgramPixels(cut), so both clipboard paths share it and do not repeat the scaling math. ProgramPixels still has to be written. It should map the program-space rect to device pixels, round the edges carefully, and probably hand back an image in program size, or at least tag it with the right devicePixelRatio. A test should check that with a ratio of 1 the result matches the old copy. With a ratio such as 2, the copied region should cover the same content the user selected, and the checks on an empty cut should still fail as before.